The JSON export streams each document into its output chunk, but it does this only after first building each document's JSON object as a separate copy with its nulls stripped. We want the streamed output to go straight from the document's raw values and to stay byte for byte what the whole-document writer produces. The null-stripping must match the existing copy exactly: nulls are dropped from maps nested at any depth, but maps inside lists and hashes keep theirs. This cuts the per-document copies on large exports.

Today, appendJSONData takes one QVariant. It handles a QVariantMap and a QVariantHash in the same way, reading the map as it is and converting the hash to a map, and writing every key. List elements and map values go through the same function again by recursion. To get toJSONObject's output, the export still has to call copyWithNullsStripped, which builds a whole new tree that is thrown away once written. My plan is to move the writing into an internal appendJSONValue that takes a stripNulls flag, plus an appendJSONMap that skips entries where isNullObject holds. The flag passes down only into values whose typeId is QVariantMap. Hashes are always written with the flag off, and so are list elements. That mirrors the rule copyWithNullsStripped follows, as I read it, and the header comment should say so. The "first" comma tracking then has to stop relying on constBegin, because skipped entries would otherwise leave a leading comma. I'll keep appendJSONData as the call with stripNulls off and add appendJSONDataWithNullsStripped for a whole map. BaseEntity then gets a streaming appendJSONData, and the export command uses it when the object is a BaseEntity.

The test should build a map with nulls at the top level, nulls in nested maps, a map that holds only a null (so its object comes out empty), a list containing a map and a bare null, a hash containing a null, and a date. It checks that the streamed bytes equal toJSONData(jsonObject(copyWithNullsStripped(map))). It also checks the specific fragments showing that lists and hashes keep their nulls.